The readable-text check in our widget tests does not catch a label, button or wrapping text that is partly or wholly hidden by a parent. Such a widget is checked against its ancestors only if its text was actually recorded as drawn in the rendered picture. So a visible label or button whose text never reaches the picture, perhaps because a parent clips it entirely, slips through. Every label, button and wrapping text that is visible in the tree and has non-empty text should be checked for being inside its parents, just as drawn text already is.

Right now the function walks the root and all its children. For widgets that measuredAsLabel accepts and that are visible to the root, it takes the text (fullText for ElidedLabel, text for WrappingText, otherwise QLabel text) and fails if labelCut finds the text cut. The check for being inside the parents is separate: it loops over the recorded DrawnText entries, maps each to its textOwner, dedupes owners in a local drawing vector, and calls cutOffByParent. So containment depends on text having been drawn, and that is exactly what goes missing when a parent clips a child completely. Buttons are never looked at in the tree walk, so a clipped button is missed too.

I'll build one list of widget and text pairs during the tree walk. Every visible widget with non-empty text goes in it: ElidedLabel, WrappingText, QLabel, and now QAbstractButton as well. The measuredAsLabel filter then applies only to the labelCut check, so the size check keeps its old scope. Then I'll add owners of drawn texts to the same list when they are not already in it, using named for their description, and run cutOffByParent once over the whole list. The old drawing vector was a dedupe list for the same job, so merging the two avoids checking a widget twice and keeps the failure text as the widget's own text when we know it. Widgets with empty text are skipped, which also skips the general QWidget entries. The root is always included, as before. The comment above the walk needs to say that both kinds of check now happen here.

A test should put a QLabel or a QPushButton with text inside a parent that is too small, or shifted so the child sits outside the parent, and check that the failure is reported even when the picture holds none of that text. A second case should confirm that a hidden child, one not visible to the root, is still ignored.